Only the sales entry in the navigation opens a window today. The catalogue, settings and help entries do nothing when chosen, and there is no way to bring up the login window. Each of these should open its working window at the proper place, so users can reach them.

Right now openEntryWindow switches on the entry and handles only kEntrySales, which opens sales::SalesWindow centred. Every other entry falls through to the default and does nothing. I'll add cases for kEntryCatalogue, kEntrySettings and kEntryHelp that use the existing open<T> template. The catalogue window goes top-left, and settings and help go centred. Reusing open<T> keeps the placement logic and the "show the one already open" behaviour in one place, instead of each caller constructing and hosting windows itself. The cases are short enough to fit on one line each now.

Login doesn't come from a navigation entry, so instead of inventing a fake entry value I'll expose a separate openLoginWindow(Shell&) in the header that opens LoginWindow centred. Logging out and showing the navigation panel are being added in the main window alongside this. Tests should check the placement of each entry, that the default still does nothing, and that a second login request reuses the open window rather than creating another.